The xdotool-based test helpers can report a window's width and height, but not where the window sits on the screen. Tests need a window's position as well as its size, for example to click at a spot inside it or to check where it was placed. That information should come from a public helper, with an empty result when the window is not there.

Right now the only geometry code is WindowSize, which is inside the anonymous namespace. It runs xdotool getwindowgeometry --shell on the window id and keeps only the WIDTH= and HEIGHT= lines, dropping X= and Y=. The same shell output already carries the position, so I want one public function that parses all four keys into a QRect and is declared in the header next to VisibleWindow and ActiveWindowName. The header also needs to include QRect. I will then turn WindowSize into a thin wrapper that returns that rect's size(), so the parsing lives in one place instead of two near-copies.

In the rect, moveLeft and moveTop set the position without touching the size, and setWidth and setHeight set the size without touching the origin, so the order of the lines in the output makes no difference. When the window is missing there are no matching lines, so the rect stays default-constructed and empty, and the header comment says so. A test should check that a shown window gives a non-empty rect with plausible coordinates, and that an unknown id gives an empty one.